Rebuilding an index on a large table is far slower than it ought to be, and the slowdown grows faster than the table does. During one operation, every page the index writes is checked against the pages already saved to the journal. A rebuild touches every page, so that check alone makes the work roughly quadratic. Creating or rebuilding tags on big tables should scale close to linearly. Small single-record operations must not get slower as a result.

Right now `saved_` is a plain vector of page numbers. `Write` runs `std::find` over it before journaling a page's before-image and appending the page, and `Allocate` appends every newly allocated page. For a one-record change that list holds only a few entries and the scan costs nothing. A rebuild or tag creation touches every page, though, so each write scans a list that keeps growing, and the whole operation becomes quadratic. I want membership to be a bit per page so the check is constant time. I'm keeping a side list of the pages that were set so that clearing, which happens in `ResetChange` and when `CreateTag` resets the page size, only walks the touched pages and not the whole bitmap. That keeps short operations cheap. A hash set would also work, but the page numbers are dense and small, so a bit vector that grows by doubling fits better. Insert has to do nothing when the bit is already set, so the list never holds duplicates. Contains has to treat any page beyond the bitmap's size as absent.

While I'm in `BuildTag`, the entries buffer can be reserved up front at live count times entry length, and it can use the bulk allocator instead of growing a plain vector.

Tests should check two things: a rebuild on a large table journals each page exactly once, and after Clear a page can be journaled again in the next operation.